The replay's alert list shows each alert's bands, time and place, but not what lockouts did to that alert on the live drive. Reviewing a drive, I can't tell which alerts were muted by a lockout, or which were muted and then had another band light up. The list also gives me no way to act on what I find. I want a column for what lockouts did, filled from the recorded drive. I also want to right-click an alert and lock out the place where it began, so a false alert found in review gets locked out in one step.

Today the dialog builds its table from the header list and one row of cells per alert, taken from rows_. Nothing records what lockouts did to an alert. The table has no context menu. The only note area is exportNote_, which the export path uses. The live side now writes a mark per alert beside the drive, such as "locked out" or "locked out, then X". So each row can carry a mark string, and the dialog only has to show it.

For the column, I append one header after the existing ones, but only when some row has a mark (AnyMark over rows_). Drives recorded without lockouts then keep their old shape. When the column is there, each row appends row.mark, which may be empty. The cell loop runs over cells.size(), so the extra column needs no other change.

For locking out, I don't want the dialog to know about the lockout feature, because that sits in another layer. I'll take a callback instead: setLockOut receives a function from DriveAlert to QString. The drive feature holds it through setLockOutPlace and hands it to the dialog. Setting the callback is also what turns on the custom context menu, so a list without one offers nothing. The menu acts on the row under the cursor, selects that row, and offers "Lock Out This Place". The place is where the alert began, so the action is disabled when startFix is absent. lockOutRow checks the callback again, the row bounds and the fix, since it is reachable on its own. A non-empty result, such as "K locked out at …", goes into exportNote_. An empty result means the feature has already told the user why, so the dialog stays silent.

Tests should check that the header reads "Muted" only when marks exist. They should pin each row's mark: an empty one for an alert that sounded, "locked out, then X" on the right alert, and plain "locked out". They should also check that the menu action makes a user lockout at the alert's start, and that it is disabled for an alert without a fix.